Several source lines in the receiver work code, the main window, the workspace header and the test windows run past the project's line-length limit. They are hard to read in side-by-side views and break the formatter's check. Rewrap them to fit, with no change in behaviour.

Some lines are now too long. In this file they are the PressEndsWatch constructor, which packs its signature and full initializer list onto one line, and ReceiverWork::fullScanLeft, whose std::any_of call carries its lambda inline. The same pattern shows up elsewhere: the checkEnded lambdas in FakeWindow and RealWindow, the ternary passed to loadScan in MainWindow::wireEvents, the room computation in HistoryWindow::placeBeside, and the one-line fileClock and operator[] bodies in the workspace header. I want the line breaks the formatter would choose, so the next formatter run leaves these lines alone.

I break lines only. I don't rename anything, pull out helpers or restructure logic, because those would mix real changes into a pure style pass. The initializer list goes on its own line, starting with the colon, and the lambda moves whole onto its own continuation line. No test needs new coverage. The existing suite should pass unchanged, and the formatter check should report nothing to fix in these files.